The page-writing helpers, such as replacing an element's content or showing a message, find the window they write to on their own instead of being told. Because of that, capture cannot run without the full main window. A test cannot drive a capture on a bare page with its own state and preview, and the code hides which page each write goes to. Every write to the page should name the page it targets, so that capture works on any page host.

Today MainWindow calls ReplaceElementContent and ShowMessage with only an element id and markup. That covers the file path in idFf, the counts in idNe and idTot, the submit notice in idSub, the kept document in idMsg and the restart message. CaptureRunner does the same when it shows kConvertingText, the out-of-memory message and the not-written message. Nothing in those calls names a page, so the helpers must reach a window some other way, probably a single program-wide one. That ties the runner to the main window even though its constructor already receives a host, a state, a preview sender and a way to renew the page.

I will give the helpers the target as their first argument. MainWindow passes *this and CaptureRunner passes its window_. I prefer this to keeping the hidden lookup and swapping it out in tests, because an explicit argument makes each caller say where it writes, and it cannot point at a window that has been torn down and restarted. PageRestarted is the case to watch: it shows kPageRestartedMessage on the freshly set-up page, and catching PageOperationFailed there must keep working. The helper declarations and any other callers, probably in the form/page code, need the same change, or they will stop compiling.

The test should build a bare page fixture with no main window. It sets a filing folder in a temporary directory, puts two holdings on the clipboard and starts a CaptureRunner. It then checks that entryCount is 2, valueTotal is 11, the written document holds BETA, and the page was never renewed. The whole-program tests, now moved into their own files, should still see the path and the counts.